The mark file code still packs and unpacks its little-endian 16- and 32-bit fields with hand-written shifts and masks. Other parts of the project now share one reader and one writer for fixed-width byte fields, so this file is out of step and keeps its own copy of the same logic. It should use the shared byte-order handling for every field it reads or writes, with no change to the values it produces. Also, the "mark file not written" message passes a bare number for its message kind, and should name the kind instead.

Right now TMarkInfo::U16 and U32 fetch two or four bytes with Get into a local array and combine them by hand, low byte first, with shifts and casts. SetU16 and SetU32 go the other way, splitting the value into a brace-initialised array before calling SetRaw. The logic is correct, but the project's shared byte reader and writer already cover this, and the PNG chunk code and the packing code are moving onto them. I want the mark code to follow suit so the byte-order rules live in one place.

For reading, I build a TByteReader over the local buffer and call U16LE or U32LE. The reader takes an exception type and a message. The buffer is exactly as long as the read, so the bounds check should never fire, which is why I pass ERangeError with an empty message. I still need to check that ERangeError is a valid exception type for the reader template. F32 goes through U32 and bit_cast, so it picks up the change without being touched. For writing, I declare the array uninitialised, fill it with TByteWriter's U16LE or U32LE, and give it to SetRaw unchanged. Both new headers have to be included.

In SaveMarkFile, the failure message passes 1 as the message kind. The save-mark dialog code is being changed to use mkInformation in the same spot, so I make the same change here. I still need to confirm that mkInformation has the same value as 1, so the dialog does not change. A test should round-trip SetU16/SetU32 with values that have distinct bytes, such as 0x1234 and 0x12345678. It should check the raw stored bytes are low byte first, that U16/U32 read them back, and that F32 returns a float stored as its bit pattern.